Character and paragraph formatting (face, size, effects such as italic, lists, alignment) can only be applied through an editor view, because the logic sits in the view's private code. Per-document state such as the file kind, page layout, recovered path, busy flag and converted-on-load flag is stored on the view instead of the document. Code that holds only a text document cannot format it, and document state is tied to one widget. Formatting should work on any text document, and this state should belong to the document, with the existing behaviour kept.

At the moment the view stores the reader and writer state itself as public fields: `fileKind`, `pageLayout`, `recoveredPath`, `viewBusy` and `convertedOnLoad`. All the formatting logic is private to the view: `formatCursor`, `mergeSelectionFormat`, an `effectState` and a `toggleEffect` driven by pairs of `std::function` predicates and setters, `formatTwips`, `formatFace` and `setStartIndent`. The tests reach into that state directly, for example `f.view.viewBusy = true`, or by writing to `pageLayout.marginLeft` and reading it back from the view. None of this can run on a bare `QTextDocument`, and the page layout and busy flag describe the document but live on the widget.

I plan to move that state onto the document and reach it through accessors: `pageLayout()`/`setPageLayout()` and `setViewBusy()`. `ApplyPageLayout` then records the layout in the document, and a reopened `.tvl` file reports its margins and paper width from the document. A view must always have a document to hold this, so a view built without one creates and keeps its own, held in an owning pointer next to `doc_`. The formatting logic becomes a set of free functions that take a `QTextCursor`. The view keeps a small `editSelection` wrapper: it runs an edit on the selection, and when nothing is selected it turns the change into the typing format. `toggleEffect` takes an effect id, which replaces the function pairs. Simply making the private methods public would be less work, but they would still need a widget, and that is the dependency I want to remove. I also add public `applyFontFace`, `applyFontTwips`, `applyTextColour` and `applyBackColour` so that whatever owns the font boxes and colour buttons can set values directly. The colours still join the host's list of recently used colours, and the existing box slots remain in place.

The cursor functions must keep the view's semantics exactly. If a selection ends inside a grapheme cluster, it has to widen to cover the whole cluster. A Tamil consonant followed by a vowel sign must never be split by a face change. Mixed values need clear answers: the size query returns -1 and the face query an empty string when the selection covers more than one value. An effect over a mixed run reports `Qt::PartiallyChecked`. Toggling a partly set effect sets it everywhere, and toggling again clears it.

Lists need the same care. Numbering takes an item and an offset, and the offset must be readable back. Switching to bullets keeps an offset that is already there rather than resetting it. Switching bullets off returns the start indent and the offset to zero. Alignment is set and read through the cursor as well.

Other code has to follow. Every place that read or wrote the removed view fields, such as the readers and writers, printing setup, status updates and recovery, probably needs to use the document accessors now. I still have to check each of those call sites. In the existing tests, `lineAndColumn`, `saveAndReopen` and `pageLayoutWrapsToPaper` switch to the document accessors.

A new test should build a plain `QTextDocument` with no view at all. In it I apply a size and italic to part of the text and a face to a selection that ends inside the cluster, then check that the selection end moves past the cluster. Over the mixed range it should find the size and face mixed and italic partly set, then cycle italic through checked and unchecked. Over both paragraphs it should check numbering, the offset being kept when bullets go on, the indent and offset both at zero once bullets go off, and right alignment.